When another program holds the settings store locked while the app starts, each setting that can't be read is handled on its own, or silently. Users should get one message that names every setting the start couldn't read and says the store is locked. The stored values must not be overwritten in the meantime.

The catalogue test pins the English key total at 287 and the "storage" group at 3 keys. Reporting unread settings by name needs a translatable label for each one. The shell test looks up storage.readServers, storage.readLastHost, storage.readLanguage, storage.readUsagePing and storage.readMaxBody and expects each to appear in one combined message. So the storage group grows to 10 keys and the total to 294. The other groups keep their counts. I build the combined message from per-setting catalogue strings rather than one long sentence, so each name is translated on its own and the list covers only what actually failed. The English catalogue probably needs the new entries, and the other locales probably need checking too.

The new shell test holds an exclusive lock over the database and starts the app. It asserts exactly one message that names every setting and contains "locked". It also asserts the saved servers' own message does not come on top, and that the locale falls back to "en". After release, the stored lastHost, servers and "de" locale must still be intact. The catalogue test only pins the key counts.